The internet lobby screen adds every player and game the server announces, with no limit. A misbehaving or hostile server can flood it with announcements, so the lists grow without end and each later message gets slower to handle. The lobby should stop at a sane size far above any real lobby. It should refuse the excess with a log trail that does not itself flood. A player's own game that is refused should fail like a failed publish.

Right now onPlayerEnteredLobby and onGameAnnounced add to lobbyState and to the visible lists once they have checked for a duplicate or an unknown creator. Nothing bounds the size. The lobby contents arrive in one frame of at most 10 KB, which cannot even list a thousand players. So I can set a cap of 2000 players, and 2000 games counting open and active together, well beyond anything legitimate. Announcements past the cap are dropped. I considered evicting old entries instead, but that would drop real players to make room for flood entries. Refusing new ones keeps what is already shown. When an existing entry leaves, its place frees up and a later announcement fits again.

Logging each refusal would turn the flood into a log flood. So a new droppedOverCap counts refusals in members playersOverCap and gamesOverCap. It logs the first refusal and then every kCapLogEvery-th, including the running count. The counts reset in onLobbyState, but only when new contents replace the stored ones, not when the same contents are handed back on re-entry. One edge case matters: if the refused game is the local player's own, the details dialog must hear onPublishRefused, or it stays waiting on the publish step. The test should fill both lists to the cap and push kCapLogEvery+1 more of each. It should check that the sizes stay put and that exactly two log lines appear per cap, with the right ids and counts. It should also check the own-game error path, and that a freed slot is reused.